When the wall clock is set back, the monitor records the same stretch of wall time twice, and today no text tells the user. The history charts and the insights window blend both passes without a word, so the figures in that stretch look plausible but are mixed. Where such a stretch falls inside what is being read, the history and insights pages should state plainly how far the clock went back, when it did, and which stretch was recorded twice.

The history text helpers can already describe write failures and dropped rows, but nothing turns a clock set-back event into a sentence. I am adding a `HistoryText::clockSetBack(event, format)` that reads the length through `StoredEvents::clockSetBackSeconds`. The event's date is the wall time after the step. Adding the seconds gives the time the clock showed before it, and that later time is when the step happened. The overlap therefore runs from the event date to that later time. The sentence names the length through `format.duration`, the moment of the step as a short date and time, and the two ends as short times, all in local time. If the length does not parse as a usable number (the test uses "-5"), if the date is invalid, or if the event is some other kind such as a gap, it returns an empty string. That way a page can hide the line instead of printing nonsense.

The test pins down the exact English sentence for a one-hour step at 04:30 UTC. It builds the expected local times from the same locale, so it does not depend on the machine's time zone. It also checks that an unreadable length and a non-set-back event give empty text. Choosing which events meet a period belongs to StoredEvents. Showing the line belongs to the history and insights pages, which compare their labels to this function's output.